Some cameras have to be queried before anyone has set them up, when they still have an empty user name. Today the HTTP client sends no credentials when the user is empty, and on a 401 it may switch to another authentication scheme. Callers also cannot tell whether a response body arrived whole or was cut off after its headers. Both are needed so that unconfigured cameras can be probed reliably.

At present PerformExchange builds credentials only when user_ is non-empty, so an unconfigured camera that expects Basic with an empty user gets no Authorization at all. With negotiate_auth_ left true, the client may also move to a different scheme after a 401. I'll add a setter that turns negotiation off and sets an always_basic_ flag, and then the credential branch runs when user_ is non-empty or the flag is set. A public toggle is better than relaxing the empty-user check for everyone, because other callers probably depend on sending nothing when no user is configured. A test should check that an empty-user Basic header goes out and that no scheme change happens after a 401.

For the body, GetStatusCode and GetContentLength can look fine even when the transfer was cut short by a time-out, an abort, the body cap, or the peer closing early. Content length alone can't show this, because it stays 0 when unknown. Transfer resets a transfer_done_ flag and sets it only when curl reports CURLMSG_DONE with CURLE_OK and the transfer was not Aborted. PerformExchange clears body_complete_ at the start and copies the flag after reading the status. The body cap needs a look: I'm assuming the write callback fails the transfer when the cap is hit, so the result is not CURLE_OK. Tests should cover a full body, a time-out mid-body, and a capped body.